Loading a document today rejects only a NUL byte. Every other character XML forbids gets through, because the parser lets it pass. That includes control characters such as U+000B or U+001B (even inside comments), noncharacters such as U+FFFF, and character references to a forbidden or out-of-range code point, such as &#x1; or &#61180306;. Such files should fail to load, like the NUL case does, and report the line and column of the offending character or reference. Legal references such as &#9; or &#x10FFFF; must still load. Reference-like text inside comments, CDATA sections and processing instructions must still load too.

Right now Document::Load decodes the file to UTF-8 and searches only for '\0' before handing the buffer to pugixml. If it finds one, it reports the fault at that offset. The comment there explains why: pugixml treats a NUL as the end of the text. The same gap applies more widely, because pugixml also accepts other characters XML forbids. It also expands numeric references without checking the code point against the Char production, so a document with a vertical tab or &#x1; loads as well-formed. I keep the early scan but widen it. It becomes a single check that returns a message and an offset, and FaultAt turns those into the line, column and error as it does now.

The check has to understand just enough syntax to know where references are real. A reference inside a comment, a CDATA section or a processing instruction is plain text and must not be decoded. Raw forbidden characters, however, are errors anywhere, comments included. A reference is reported at its '&'. Decimal and hex values beyond U+10FFFF are rejected, and the parse must not overflow on a long run of digits such as twenty nines. Columns count characters, not bytes, so an 'é' before the fault counts as one column.

The tests pin down each category with its exact position. They cover a raw U+000B after an accented letter, U+001B inside a comment, U+FFFF, &#x1; in an attribute, an out-of-range decimal reference at the start of line two, and an overlong reference. A companion test loads &#9;, &#x10FFFF;, &#10;, &#13; and &#xD7FF;, with reference-like text in a comment, CDATA and a PI. It then checks that the attribute decodes to a tab followed by U+10FFFF.